Appending short texts such as names, labels and keywords to an encoded script is one of the hottest paths when many shape and text commands are written, and it still costs more than it should. Every short append goes through the general reservation step. Texts of eight bytes or more are copied in a loop, and texts under four bytes are always copied byte by byte. I want the common case to be a handful of inline moves: a short text with no line feed, into a buffer that already has room. The output must stay byte-for-byte the same, including the "\r" written before each "\n".

Today `Append` sends anything over `kShortText` (32) bytes to `AppendLong`. For everything else it first calls `Reserve(2 * kShortText)`, which probably checks capacity and may grow, and then tries a word copy. Texts of 8 to 32 bytes go through `AppendWordsWithoutLineEnd`, which loops over eight-byte words and finishes with an overlapping last word. Texts of 4 to 7 bytes go through `AppendHalfWordsWithoutLineEnd`, which does two overlapping four-byte copies. Texts under four bytes get no fast path at all and fall into the byte loop that writes "\r" before each "\n". So the usual tiny name still pays for the reserve step, the branch between the two helpers and, for very short texts, a per-byte loop.

I plan to make the inline part do only what the common case needs. The fast path runs when the text is at most `kShortText` bytes, the buffer already has `kShortText` bytes free (`capacity_ - size_`), and the copy turns out to hold no "\n". Then `size_` advances and nothing else happens. Every other case goes out of line to a new `AppendAny`. That function does what the slow half of `Append` does now: `AppendLong` for long texts, and otherwise `Reserve` plus the byte loop. Keeping the reserve out of the inline path means growth is paid only when room is short. Because `AppendAny` starts writing at `size_`, it simply overwrites whatever the failed fast copy left behind.

For the copy itself I want no loop, and one shape for every length. A templated helper takes the first and last `Word` of a text that is one to two words long, copies both to the destination (they overlap when the text is shorter than two words), and tests each with the usual "has a zero byte" trick applied to the word XORed with repeated "\n". The constant of repeated 0x01 bytes comes from all-ones divided by 0xff, so one template serves both 32- and 64-bit words.

Lengths then split cleanly. Above 16 bytes, the first 16 and the last 16 bytes cover any text up to 32, with an overlap in the middle. From 8 to 16 bytes, one pair of 64-bit words covers the text. From 4 to 7 bytes, one pair of 32-bit words does. For 1 to 3 bytes, the first, middle (`size / 2`) and last bytes cover every position. An empty text is trivially fine. For the longest case I evaluate the head result first and the tail second, so both copies always happen and no branch sits between them; if either half had a "\n", the fallback rewrites it anyway. The only writes are inside the text's own length from `size_`, which the 32-byte capacity check covers.

I considered keeping the old loop for 8 to 32 bytes. But with a fixed upper bound, two pairs of overlapping words are cheaper and branch less. A `memchr` followed by `memcpy` would cost a call each, which is what the inline path is meant to avoid.

A test should append texts of every length from 0 to 33 bytes, with and without a "\n" at each position, and check the exact bytes. It should also do this when the buffer is just short of 32 free bytes, so that both the fast path and the fallback are exercised. The same overlapping-word idea probably fits the name comparison in the script writer, which is being made cheaper alongside this.